The queue tables are saved as one copy per disk member, each carrying a save count that decides which copy is newest after a power cut. Today a save count that fails its check throws away a copy whose records are whole. A member that comes back after the array ran without it is never considered. A failed array has its files rewritten or moved at start-up. I want whole records always usable, with a bad count meaning only "oldest". A returning member should be a last resort. A failed array should be read, not changed, until the first save.

Today `Probe` treats the stamp after the records as part of the file's health. When `ReadStamp` finds a stamp that fails `ValidFor`, the copy becomes `kDamaged`. `SetDamagedAside` then renames it to `.damaged` and the records are never tried, even though every record in front of that stamp is intact. `Open` takes `generation_` only from sound copies. It sorts sound copies by generation, reads the first that works, and then `LevelCopies` rewrites every copy for which `HoldsRecords` fails. The function does this whatever the array's health is. `WriteCopy` writes records and stamp in one `WriteFileDurably` call, so any difference in the count alone means rewriting the whole table.

I will move the count into a small stamp file beside the records, named with the table name plus `QueueTableStamp::kFileSuffix`. The records file stays a plain multiple of `kRecordBytes`. `WriteCopy` writes the records durably first and the stamp after them. A cut between the two then leaves newer records beside an older count, which orders the copy no later than it really is. The opposite order could claim a save the records do not hold. A separate file also lets levelling fix a copy whose records already match by writing only the stamp.

Files in the old form, with the stamp after the records, still have to be read. So `Probe` keeps both paths and records `stampInFile`, along with a `StampState` of none, valid or damaged. A copy with the old stamp keeps that form until the next save, unless its count is wrong and the file must be written again.

For ordering, I considered simply treating a damaged count as generation zero. But zero also means "saved before counts existed", and those copies must compare differently when checking whether a copy is already right. So I give the ordering explicit tiers in `ReadBest`. Copies with a valid or absent count come first, by generation. Copies with a damaged count come next. The returning member's copy comes last.

`ReturningMember` only applies when the missing index holds copies, that is member 0, or member 1 with parity. It also needs `MemberBehind` to be true and a folder to exist. I'm reading `MemberBehind` as "this member's disk is back but its contents are from before the run without it"; that still needs a check. `generation_` now takes the maximum over every copy, the behind one included, so the next save never reuses a count already on disk. A copy of other records whose count was damaged is kept aside before being overwritten, because its records were never read.

When `Health()` is `kFailed`, the disks are only read. The copies that would have been moved aside go into `keepAside_`, and `Save` moves them before writing. A damaged copy therefore survives until something would replace it. `RaiseDamaged` now follows from `copies[0]` ending up `kUnreadable` after `ReadBest`, instead of being raised inside the read loop.

Edge cases: when `generation_` is 0 the stamp file must be absent, so `WriteStamp` unlinks it. `StampRight` requires the stamp's record count to equal the copy's records, even though reading the stamp file does not compare them. The header comment on `Open`, the `Copy` struct and the private declarations need updating to match.

The tests should pin down several things. A failed array leaves the damaged file in place at `Open` and moves it to `.damaged` at the first `Append`; that test is already written. A whole copy with a corrupt count is still read, but loses to a sound copy. A returning member is read only when no present member can be. Old-format files are read and then levelled correctly. A cut between the records and the stamp orders the copy correctly. Existing tests that compare raw file text probably need a helper that reads the records and the stamp together.